Under cron, the kestrin-logview runs that draw a PNG or build a report mail Qt warnings that mean nothing: one says XDG_RUNTIME_DIR is not set, the other says the offscreen plugin cannot propagate size hints. That noise hides real problems, so standard error should carry only what matters. There is a second problem. If the output named is the log itself, for example by a typo or by redirecting standard output into the log, a CSV export, a PNG or a report overwrites the log. Such a run should refuse before it reads anything, leave the log untouched and exit with an error that says why.

Today exportCsv opens its output and only then streams the log into it. If the output and the log are the same file, the export reads the very file it is replacing. drawPng reads the whole log, renders, encodes, and only then creates its OutputFile and writes the PNG. With the log's own path as output, the log is silently replaced by a picture. Nothing compares the output with the input. For standard output the danger is quieter: ">>LOG" makes standard output the log without any path on the command line.

The comparison belongs in OutputFile, since it already knows whether it means standard output or a path. It can ask std::filesystem::equivalent, which sees through relative paths, symlinks and hard links. For standard output it can compare "/dev/stdout", so a redirection is caught too. If either file is missing, or the call fails, they count as different; a fresh output file is the normal case. The check has to run before open(), because opening a plain file truncates it. In exportCsv the result goes down the same error path as a failed open. In drawPng I move the OutputFile up to the start, check there and return 2 with the usual "kestrin-logview: " prefix, then use the same object for the later open(). That way nothing is read or rendered for a run that is going to be refused. runReport needs the same guard right after parsing its request.

For the noise, a message handler beats changing the environment: it does not guess at XDG_RUNTIME_DIR, and it hides nothing else. I install it only on the headless branch that builds a QApplication, the PNG and report case that needs offscreen. It must go in before the QApplication is constructed, because the XDG notice comes at startup. The filter takes warnings only. It matches the XDG message by prefix, since the path after "defaulting to" varies, and the size-hint message exactly. Everything else goes on to the handler Qt returns from qInstallMessageHandler, so real warnings still reach cron. Plain CSV export with QCoreApplication and the GUI path stay as they are.

One edge case: if the log is missing, equivalent fails and the later read reports the missing file as before.

Tests should run the program roughly as cron does. That means a bare environment with only the locale, TZ and the XDG config variables, and therefore no XDG_RUNTIME_DIR. Then PNG and report runs must leave standard error free of both notices. Further cases pass the log as the output for CSV, PNG and report. Each should exit 2 with the "is the log itself" message and leave the log byte for byte unchanged. One case should also send standard output into the log by appending.